The territory overview shows who has each territory, how long it has been out and how often it was worked, but it gives no sense of telephone progress. A coordinator cannot see how many callable numbers a territory holds, how many have been called since it went out, or how many of those calls reached someone. I want three such columns in the overview, with short explanations on their headings. They should sort like the other numeric columns and be included in the CSV and HTML exports.

Today Refresh builds the rows from TerritoryStandings with the chosen filter, and the overdue month count only applies when the filter is Overdue. It passes the rows straight into Model->SetRows, then sorts by the filter's own order. The standings carry dates and the times worked but no call data. I plan to fill the counts on the existing rows by calling CountCalls from uCalls on the list before it reaches the model. I prefer that to folding call counting into TerritoryStandings, because the counting belongs with the calls code and the standings query stays as it is. So Refresh will hold the list in a local, count calls into it, and move it into SetRows.

In TTerritoryOverview the new columns go after colQueryTime and before colCount. IsNumberColumn then treats everything from colNumbers onward as right-aligned. The titles, Text and SortedOrder each need a case for the three columns. The header tooltips in headerData say what each number means: numbers that may be called, those called since the territory was checked out, and those whose last call was Talked or Call back. An edge case is a territory with no numbers, which should show zeros rather than blanks. The export tests should pin down the extended header row and the trailing ",0,0,0" for those rows.